Company creation (CriaEmpresa) is meant to work only against the data module it is given. Nothing guarantees today that every read and write along that path uses that module's connection rather than whatever database the process-wide default registry points to. When the registry points somewhere else, records could end up in the wrong store, or defaults could be read from it. I want creation to touch only the module's own database, and I want a regression test that fails if any step falls back to the default.

CriaEmpresa takes the data module (`*m_dm`) and fills infempc, infregc and inful from the units that already exist. Several helpers in the project probably still reach for the default connection through `DatabasePadrao()` or an unnamed query. I need to check each step of creation for that. In the test fixture the default registry and the module's connection point at the same file, so a stray use of the default passes the existing tests unnoticed. The useful move is to make them diverge.

In the new test I call `EsqueceDatabasePadrao()`, then register a freshly opened, empty SQLite file from a `QTemporaryDir` under its own connection name, using `abreConexao` with default options. I seed two units with the fixture's `unidade` helper and create the company. I then check, through the module's connection, the values derived from those units. The concatenation of v0098, v0105 and the integer of v0106 in infempc must give "FT2". v0158 in infregc must be 1. The `ulalt` column of inful must list only "0003". If any of these were read or written through the registry, the empty store would yield different results or errors. The last check is that `DatabasePadrao().tables()` is still empty, so nothing created a table in the other store.

Cleanup matters because the registry is global. The test forgets the default again and calls `fechaConexao` on its connection name, so later tests don't inherit a dangling default. If the test shows leaks, the fix is to pass the module's database explicitly to whichever helpers CriaEmpresa uses, not to re-point the registry. Re-pointing would only hide the coupling.